When two backup plans share a store, a copy can fail or come out missing. One plan sweeps the store at its start for leftover temporary copies, and that sweep can take the temporary file another plan is still writing. This shows up as "#Backup File Fail" entries and files that never arrive. Copies made while a sweep is running must always complete and end up under their final names, with no false failures reported.

Today CreateTempIn opens a fresh temp name with O_EXCL and then takes a non-blocking exclusive flock on it, ignoring the result. A sweep that runs between the openat and the flock can get its own lock and unlink the file. The writer then keeps a descriptor to a file that has no name and fails at the rename. There is a second window in CopyFileWithin. The copy closes `out` to catch write errors that network file systems report only at close, and that close drops the lock before the rename. A sweep that comes in between can delete the finished temp file. So the lock has to be held from creation until the rename, and its holder has to know it still owns a linked file.

In CreateTempIn I check that flock succeeded and that fstat reports st_nlink > 0. If either fails, I close the descriptor and try another name. When every attempt fails I set errno to EEXIST so the caller sees a sensible error. In CopyFileWithin I dup `out` before the close that reports errors, because the dup keeps the lock alive. I close the dup after the rename on success and after Discard on failure. Keeping the close is important, since it is where write errors surface. The test should run a thread that sweeps leftovers in a tight loop while hundreds of copies are made. It should check that no copy fails and that exactly the expected number of files is left. The end-to-end test should check that the log has no "#Backup File Fail".